Starting the FTP server can bring down the whole lab. If the Python child dies before it reads the password, writing the password raises SIGPIPE and the lab is killed instead of getting an error. When the child exits early, the error usually says "it did not start in time" rather than how it ended, because the exit has not yet been collected. The child's standard input, output and listening socket can also end up wrong if the lab itself runs with some of its low descriptors closed. A failed start should be reported, with the real reason, and the lab should keep running.

Today start() hands the password to the child over a pipe made with pipe2 and writes it with plain ::write in writeAll. If the child has already exited, for example because the script is missing or Python fails on import, that write hits a pipe with no reader. The kernel then raises SIGPIPE in the lab, and unless something in the process ignores that signal, the lab dies. The function's own error path never runs. awaitReady returns a bare bool, so "the child closed its output", "poll failed" and "the time-out ran out" all look the same. The caller then does one waitpid with WNOHANG. A child that has just closed its stdout is often not yet reapable at that instant, so the message falls back to "it did not start in time" even when the child crashed right away.

I want to fix the SIGPIPE where the write happens rather than change the lab's signal disposition. Ignoring SIGPIPE process-wide would be a global side effect hidden in a small helper. Blocking it around the write with pthread_sigmask, and then draining a pending signal, is fiddly. send() with MSG_NOSIGNAL does exactly this, but only on sockets. So the child's standard input becomes one end of an AF_UNIX stream socketpair with SOCK_CLOEXEC, and writeAll switches to send with MSG_NOSIGNAL. A write to a dead child then fails with EPIPE, writeAll returns false, and the normal failure path runs. The child still sees a readable stdin that reaches EOF when the lab closes its end, so stop() and the lab-death behaviour stay the same. The member m_passwordPipe is no longer a pipe, so I rename it m_childInput. The comments in the header need to say "socket" instead of "pipe".

awaitReady gets a three-way result: Ready, Ended (read returned zero or an error, or poll failed) and TimedOut. The text it gathers while looking for "ready\n" only matters inside it, so that buffer moves in and the out-parameter goes away. On Ended, the caller polls waitpid with WNOHANG every 20 ms for up to kStopTimeoutMs. This gives the ending child time to become reapable, so describeExit can report the real status. If it never shows up, or on TimedOut, the message stays "it did not start in time" and stop() cleans up as before. A send failure is treated as Ended, since the child is gone. A poll failure also counts as Ended. That only costs a bounded wait before stop().

In the child, dup2(input[0], 0), then dup2(output[1], 1), then dup2(listener, kChildListenFd) is order-sensitive. If the lab was started with stdin or stdout closed, the socketpair, the pipe or the listener can land on 0, 1 or 3, and an earlier dup2 overwrites a descriptor a later one still needs. So I first copy all three to 10 or above with fcntl F_DUPFD and then dup2 from those copies. F_DUPFD does not set close-on-exec on the copies. That is fine, because close_range from kChildListenFd + 1 closes them before execv, and dup2 onto the targets leaves those without close-on-exec. Any failure still exits with 126.

Tests should pin down the following. A script that exits at once, before reading stdin, makes start() return false, leaves the test process alive, and gives a message with the exit description rather than the time-out text. A script that never prints "ready" gives the time-out message. A start made while descriptors 0 and 1 are closed in the parent still gives the child the right stdin, stdout and listening socket, which shows up as a successful ready and a working connection.